Choosing Window > Initialize... and confirming with OK does not put the tool windows back. The navigator, snap, tool options, undo, layers, objects, brushes, brush control, colour, palette, tools and project windows all stay where the user dragged them. Confirming should return each of them to its first position, in that order, and place new document windows from the main window's size. Cancel should change nothing.

Today the ActionWindowInit handler asks for confirmation. If the answer is OK, it only runs AfterSelectMenu, so no tool window is moved. The main form reaches the panel forms only through the TPanelCalls table, which an X-macro list expands into std::function members. That list has no entry for resetting positions, so the handler cannot ask the panels to do it. I'll add one void() entry per panel to the X-macro: FormNavi_InitWindowPos through FormProject_InitWindowPos. The handler can then walk a static array of member pointers and invoke each through PanelCall, then call TMDIChild::InitWindowPos. Adding entries to the macro keeps the panels decoupled in the same way as the existing calls. The panels themselves probably still need to register handlers for these entries.

A test should replace each entry with a recorder. Cancelling the confirmation box must leave calls empty and ChildLeft and ChildWidth unchanged. Confirming must call all twelve entries in order and recompute the child placement from the main window's bounds.